The source is not consistently formatted. Trailing comments on the test double's members are aligned to different columns, and other files have wrapped expressions and signatures that don't match the formatter's output. Reformat everything so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the scripted dialogs test helper, the member comments on messages, questions, yesNoAnswers, fileNames and printAnswers are padded to a wide column that no longer matches anything. The dialogScripts line, with its long std::function type, pushes its own comment further right. The formatter aligns trailing comments within a consecutive run but caps how far it pads, so the first four members get one column and printAnswers, after dialogScripts, is aligned with that longer line. I'm applying the formatter's output rather than hand-picking a column, because any manual choice would just be rewritten on the next run.

The same pass touches other files: a nested conditional for the message box icon, chooseFolder's signature, continuation lines in the totals text functions, the sort lambdas, and a benchmark label. All of these are whitespace and line breaks only. The member declarations, their order and their defaults, including printDialogs = 0, stay as they are. No new test is needed beyond the existing suite still passing and the format check reporting nothing.